A GIF whose first frame is too large to hold in memory cannot be loaded today, because loading always decodes the whole first frame into one bitmap. Callers that stream other formats row by row want the same for GIF. They would hand the reader a row sink and get the first frame delivered a band at a time. It matters for very large single-frame GIFs and for fuzzing the reader under a small raster bound.

Right now TGIFImage::LoadFromStream resets, reads the remaining bytes, parses them into frames_, sets FrameIndex to 0 and calls DecodeFrame on the first frame. DecodeFrame allocates a full-height bitmap, decodes every row into it and stores it on the frame. There is no way to get rows out without holding the whole raster. I'll pull the parse step out into a ReadFrames that sets FrameIndex but decodes no pixels. LoadFromStream then calls it, and when RowsTo is set it streams the first frame and otherwise decodes it. Streaming only works for frames stored row by row. Interlaced frames write rows out of order, and MarkTransparency needs the whole bitmap. So I fall back to DecodeFrame when Interlaced or TransparentColor is set. The existing catch that drops a broken first frame stays as it is.

A streamed frame holds no bitmap, so ReleaseTo must not hand over or re-decode anything. It gets a streamed_ flag, which Reset clears, and it assigns an empty bitmap. A fuzz test should check that a streamed load delivers every row once and that the row count matches the frame's height.